Downloads written to disk are handled wastefully. Every time data arrives, the transfer copies everything available into a freshly allocated block, writes it, and frees it again. The target file also grows piece by piece, so a full disk only shows up partway through a large download. Progress is reported even when a wake-up brought no data. I want file downloads to read into memory that is reused across chunks, and to claim the whole file's space as soon as the size is known. Write and commit failures should keep giving the user a clear message naming the file.

Today `startToFile` opens a `QSaveFile` on the target right away and throws an `Error` if that fails. On each `readyRead`, `readData` calls `m_reply->readAll()` into a new `QByteArray` and adds its size to `m_received`. It then checks `m_sizeLimit` and either writes the chunk to the save file and feeds the hash, or appends it to `m_data`. Whether or not anything arrived, it emits `progress`. `replyFinished` calls `commit()` and builds the error text by hand from `fileName()` and `errorString()`, and `fail` calls `cancelWriting()` before dropping the file.

The cost comes from `readAll`. Every wake-up allocates a buffer sized to whatever happened to be queued, and it is released as soon as the chunk is written. Over a long download that is a lot of allocation churn for data that only passes through. The file itself is never told how big it will be, so the filesystem grows it incrementally. Running out of space then surfaces late, as a write error deep into the transfer, instead of right at the start.

I am moving the file handling into a small `DownloadFile` class. Its constructor opens the target and throws on failure. It also has `reserve`, `write`, and `commit` methods that throw `Error` with a ready-made message, and its destructor probably discards an uncommitted file, which `cancelWriting` did before. That is why `fail` can simply reset `m_file`, and why `replyFinished` can catch and forward `e.message()`. I still need to check that `DownloadFile` really discards partial output on destruction and that its messages still name the file in native separators like the old text did. A lighter option would be keeping `QSaveFile` and calling `resize` on it. But the error formatting is duplicated in three places already, and putting preallocation next to open, write, and commit keeps `HttpTransfer` about the network only. The header must swap its `QSaveFile` forward declaration and member type, and gain an `m_buffer` member.

For reading, I keep one `QByteArray` of `kBufferSize` (256 KB), resize it only the first time, and loop on `m_reply->read(m_buffer.data(), ...)` until it returns zero or less. Each slice goes to the file, or is appended to `m_data` with `append(chunk, size)`. The hash receives a `QByteArrayView`, so nothing is copied. `m_received` and the size-limit check stay per slice, and the limit is still measured against the running total and reported in KB. The Content-Length header is read once, before the loop. When the first slice arrives, meaning `m_received` is still zero, and a length exists, I reserve it, and a failure there goes through `fail` like a write error. `progress` now fires only if at least one slice arrived.

Edge cases: a reply with no Content-Length skips reservation and simply grows the file. Reservation happens once because `m_received` is nonzero after the first slice. `fail` can be reached mid-loop, and I return immediately afterwards so nothing touches `m_file` once it is reset. The existing guard at the top of `readData` that drains and discards data still runs before any of this.

Tests should cover several cases. A body larger than the buffer must arrive intact and with the right SHA-256. A body without Content-Length must still land on disk. A sender that exceeds `m_sizeLimit` must fail and leave no target file behind. A readyRead with nothing to read must emit no `progress`. An unwritable or full target must fail with a message naming the file, and leave no partial file.